The installer cannot tell which files each mod archive will put into the game folder. So it cannot warn that two selected mods write the same file, and it cannot record an installation well enough to undo it later. When the catalogue is built and each archive is probed, I want its list of file paths too, relative to the target folder. Each path must be the name the extraction actually writes. Folders and paths the extraction would refuse are left out. Large archives must not get noticeably slower to scan, and nothing may be unpacked to get the list.

Today ProbeArchive checks that the path lies inside the program folder, makes a reader, opens the file and counts its items. A failure to open the file or count its items is swallowed and gives code 2, and an empty archive gives code 3. The headers are parsed by then, so the names are already in memory and are simply dropped. The catalogue builder calls this for every archive in AnalyseFolder and again in ProbeNode. That makes the probe the natural place to collect listings, with no second open of each archive. I add an optional output pointer defaulting to nullptr. Callers that pass nothing then behave exactly as before, and the names are read only when the count is above zero.

I read the names from the library's archive object: kpidIsDir, then kpidPath, for each item. I clear the variant before every read, so a failed GetProperty leaves it empty. The item then counts as a file with no path and is skipped, and no stale value is reused. The listing must match what extraction writes, and GetFolderStream builds that name with MakeSafeRelativePath and WideToSystem. Running that for every item of a big archive costs a std::wstring and a conversion per name. So I add a fast path for the common shape: printable ASCII, parts split by '/', no empty part, no "." or "..", no backslash or colon, and no leading slash. For such a path the safe relative form is probably the path itself, so I append its characters straight into one shared text buffer. If a character fails the check partway, I drop the partial entry and take the general route, adding the result only if it is non-empty. The buffer needs a reserve, append-to-current, commit and discard. I still need to check that the list type offers exactly that.

Edge cases: a trailing slash or "a//b" gives an empty part and goes to the general route. So do a null path, a non-BSTR path and any non-ASCII name. Folders are skipped whatever their path is. The builder must clear its listings at the start of Build. ProbeNode has to store the listing under the name after AdoptDiskName may have changed the node texts, because that is the name the installation will be handed.

Tests should pin down these cases. A plain nested path comes back unchanged. Paths with backslashes, "..", a leading slash, a colon or non-ASCII characters come back exactly as MakeSafeRelativePath would make them, or are absent. Folder entries never appear. Unusable or empty archives add no listing. Passing nullptr keeps the old results.